Today a request that carries two Host header lines is accepted. Only the last one counts, because a later Host line silently replaces the earlier one. That leaves it unclear which computer the request is meant for, and the server then checks whichever value won. Such a request should be rejected as malformed, the way HTTP/1.1 answers it with 400.

Right now parseHeaders folds every header line into a QMap keyed by the lowercased, trimmed name, so a second Host simply overwrites the first. parseHTTPRequest never learns there were two. Because the key is lowercased and trimmed of spaces and tabs, "host", "HOST" and "HOST " (with a space before the colon) all collapse into one entry. Any duplicate detection therefore has to compare the normalized key, not the raw line. I'll give parseHeaders an optional out-counter that defaults to null, so other callers are unaffected, and bump it whenever the key is "host". parseHTTPRequest passes a counter and returns std::nullopt when the count exceeds one. Failing the parse fits better than picking a value: there is no good rule for which Host is the real one. I'm not changing the map to hold multiple values, since only Host matters here. Repeats of other headers keep today's behaviour.

The header comment for parseHTTPRequest should say that it also returns none for more than one Host. Tests in RejectsWhatIsNoRequest should cover two CRLF Host lines with different values. They should also cover a bare-LF request where differently cased Host lines, one with a space before the colon, are separated by another header. A single Host line must still parse normally.